Test Connection checks the data source as the operator's own session sees it. The sender actually runs under a different account, or as a 32-bit program, and may not see that data source. In that case the test passes but the sender still fails. The report should say what the sender can actually see.

Today ConnectionCheck gets only the SettingPage, the Test Connection action and the window. It builds its report from the outcome, the data source, the user, whether the password is empty and the password box's accessible name. So it only knows what this process sees. To describe the sender's view, it needs to know which account runs the sender for the current ini file, and that lives in the SenderStores the main window already owns. Rather than have ConnectionCheck find or build that itself, I pass SenderStores by reference through the constructor and keep it as a member, as is already done for SettingPage. The one place that constructs it, in setting::buildMenus, then passes *m_senderStores.

In show, I look up the account for settings.iniFilePath through m_senders. I check whether the sender program in the program folder is a 32-bit Windows build. If it is, I ask whether the data source is defined for 32-bit programs, treating "unknown" as false. The report function takes this sender-side information as an extra argument.

Tests should pin down three cases. A user data source that Zentaro's service account cannot see should produce a message naming that account and listing the system data sources it does see. A 32-bit sender should get a message saying whether the data source is defined for 32-bit programs. A 64-bit sender should get no extra message.